The store test suites (sharing, config, macro and OLED) each build their own per-case setup by hand. Most create a service environment once and a tips spy in every `init()`, then tear the spy down in `cleanup()`. The config suite instead creates a fresh app-directory fixture per case. This boilerplate is copied in every file, the lifetimes have to be kept in sync manually, and the suites do not share one setup. I want one shared per-case setup that all store suites use the same way, and test classes named in a consistent CamelCase style. No test assertions should change.

Today the sharing, macro and OLED suites each keep a `std::unique_ptr<StoreServiceEnvironment>` built in `initTestCase()`, call `m_env->reset()` in `init()`, build a separate `std::unique_ptr<TipsSpy>` there, and drop it in `cleanup()`. Every assertion on tips goes through `m_tips->wait()`, `shown()`, `count()` or `clear()`, and file checks go through `m_env->appDir()` and `m_env->server()`. The config suite does things differently. It creates an `AppDirFixture` and a `TipsSpy` per case and resets them in a fixed order in `cleanup()`. So four files repeat the same wiring with slightly different lifetimes, and any change to how a case begins or ends has to be made four times.

The root issue is that the tips spy and the environment are separate objects the tests must pair up themselves. I want one fixture object that owns the environment, the server, the app directory and the tips spy. It should expose `startCase()` and `endCase()` so per-case state is created and torn down in one place, and `tips()` so the spy always belongs to the current case. Each suite then holds a single `m_fx`, builds it in `initTestCase()`, checks `isValid()`, resets it in `cleanupTestCase()`, and calls `startCase()`/`endCase()` from `init()`/`cleanup()`. I considered a shared QObject base class with the slots already wired. Inheriting private slots across moc'd test classes is probably more fragile than a plain member, and a member keeps each suite readable on its own, so I'll go with composition.

Moving the config suite from a per-case app directory to a suite-level fixture is the riskiest part. `startCase()` has to give each case a clean app directory, just as creating a fresh `AppDirFixture` did. Otherwise files written by one case, such as the factory config written in `init()` or user configs, would leak into later ones. The tips spy must also start empty every case. The macro suite's mid-case `tips().clear()` has to keep working, so `tips()` must return a reference to a live spy, not a copy. In the sharing suite, `setRequestTimeouts(...)` and the mouse-type and config-id setup must still run after `startCase()`, so whatever the reset does cannot override them.

I'll also rename the classes from `tst_StoreSharing` and its siblings to `TestStoreSharing` and so on, and update `QTEST_MAIN` to match. The `.moc` include follows the source file name, not the class, so it stays `tst_StoreSharing.moc`. Helpers like `server()` just forward to `m_fx->server()`. Assertions keep their exact tip strings, such as "分享成功/0/2000" or "上传文件失败/1/2000", and their request counts.

Beyond these files, the new fixture needs adding to the test build, and I still need to check whether the old support headers are used anywhere else before removing them. The OLED suite also needs `Q_DECLARE_METATYPE(SharingDialog)` declared locally, probably because that declaration used to come in through one of the old headers. Any other suite that relied on those headers needs the same check.

No new tests are needed, because the existing ones are the specification. What they must still pin down is per-case isolation under the shared fixture. Tips recorded in one case must never show up in the next. The `snapshotFiles(appDir)` before/after comparisons must stay equal on failure paths. Config-suite cases must keep passing in any order, since they now share one fixture across the run instead of getting a fresh directory each time. I'll run each suite both whole and one case at a time to catch leaked state.